Two situations can overwrite a collection file without the user choosing it. Suppose I am editing item 3 and another program changes the file, and I accept the reload. Number 3 may now hold a different item, or no item. A later Save then puts my edits somewhere I never chose, or loses them. Opening an existing empty file also writes a new collection into it at once, yet another program may only have begun writing that file. Save should ask where the edits go. An empty file should stay untouched until the user asks for a new collection there.

At present an empty file is turned into a new collection the moment it is opened; the main-window test that expects exactly this is called openingAnEmptyFileOverwritesIt. On reload, the open collection keeps the number shown only while an item still stands there, and drops to none when that item is gone. So after a reload during editing, number 3 can name an item the user never touched. A plain Save then probably writes the edits over it. Both cases write to disk on the program's judgement instead of the user's.

The lower layer is getting the pieces I need. The open collection keeps the number after a reload but reports, through currentItemIsAsShown, that the item no longer matches the screen. Writing, removing or moving that item then fails and leaves the file alone. appendItem can take the edits as a new last item and make it current. An empty file opens as is and reports isEmptyFile. It becomes a collection only through a handler the window supplies. In this safekeeping suite I want tests that pin down what the user sees at the window level.

For the edits after a reload, I open four numbered items, show item 3 and type "My edit" into the author field. Then I write a version of the file with some items removed. The first click on Save offers the reload, which I accept. The edit stays on screen and editing continues. The second Save must ask one question. Yes appends the edits at the end. No asks a second, OK-style question to confirm that the edits are dropped. If that is confirmed, the window shows whatever is stored at the number now: "Author 4" when item 1 was removed, or nothing, with current item 0, when items 4 and 3 are gone. Cancel, or No followed by a refusal, must leave the reloaded file byte for byte and keep the window in edit mode with "My edit" shown. I count the prompts so the second question appears only after No. When the edits are not kept and an item is still shown, I check that the author on screen equals the one read from the current line. A small helper, authorsIn, lists the stored authors so each row can state the whole file. Answer has to be registered as a metatype before it can serve as a data column.

For the empty file, opening must write nothing, ask nothing, and show the name with zero items and no current item. Clicking Save with nothing shown must also leave the file empty. New is where the user decides. I expect exactly one question, and it names the file. Yes writes the bytes of a new collection and shows item 1. No leaves the file empty and closes it, so no file name remains. Cancel leaves it empty and still open.

The edge cases worth a row each are an item that merely shifted number and an item that vanished. Each needs both the append answer and the drop answer, because the shown-item rules differ when nothing remains at the number.

Other suites must move with this. The main-window test becomes openingAnEmptyFileLeavesItAsItIs. The open-collection reload test stops expecting number 0. The list-of-diagrams flow should ask its save question only once. I still need to check that the window's Save and New handlers route through the new prompts, and that the second question after No goes through the same prompts object these tests script.